When the window starts KZ947, it never learns that the program has finished. As a result, the list of stored declarations stays stale until the user refreshes it by hand. The list should be read again by itself when KZ947 exits, even though KZ947 runs detached and outlives the host.

Today StartProgram finds a bare program name in this program's folder and calls QProcess::startDetached. It reports only success or failure, so the caller has no handle on the process afterward. A detached process is not our child, so there is no QProcess to connect finished() to. I can't simply switch to a QProcess child either, because KZ947 has to outlive the host. My plan is to let StartProgram hand back the pid through an optional out parameter, which startDetached already supports. I'll then add a separate watcher, AvisaAlTerminar, that takes the pid, a context QObject and a callback.

For the watcher I'll use pidfd_open, which gives a descriptor that becomes readable when the process ends. I'll feed that descriptor to a QSocketNotifier parented to the context object. That means the callback runs in the context's thread and stops if the context dies, and the descriptor gets closed when the notifier is destroyed. There are three edge cases:
- If the pid has already exited (ESRCH), I queue the callback at once.
- Any other failure returns false.
- If SYS_pidfd_open is not defined, the function also returns false.

A test should pin down that the callback fires once, and only after the process exits.